When parts disagree about the meter starting at measure 0, the disagreement is silently lost. A later disagreement is then reported at the wrong measure, or none is reported at all. Any difference between parts should be reported as parts differing, at the first measure where it happens, even measure 0.

Right now `differ_measure_` does two jobs. It records where a part first leaves the reference, and a value of 0 also means "no difference yet". So when `differ()` is called with measure 0, the stored value stays 0. A later call then overwrites it with its own measure. If no later call comes, `finish()` sees 0 and never calls `fail(Problem::kPartsDiffer, ...)`. Measure 0 is probably a real position, such as a pickup bar. I could shift measures by one or use a sentinel like -1, but that is harder to read and assumes which values are valid.

Instead I'll add a separate `parts_differ_` flag next to `differ_measure_` in the class. `differ()` returns early once the flag is set, so the first measure recorded is kept. `finish()` tests the flag rather than the number. Tests should cover a difference first seen at measure 0, which must give kPartsDiffer at measure 0. They should also cover two differences, where the earlier measure must win, and a score with no differences, which must still pass.